Several halvorn subcommands (large, uninstall, apps, dupes, care) each carry their own copy of the same terminal plumbing: catching Ctrl-C and SIGTERM into a flag, turning a relative folder argument into an absolute path, and asking a "[y/N]" question. The copies have already drifted. `large` drops leading "./" and treats "." as the current folder, but `uninstall` simply glues the argument onto the working directory. I want one shared behaviour for all of these, so that a fix in one place reaches every command. What users see in `large` should not change.

In the `large` command today, `runLarge` installs `onInterrupt` with `sigaction` for SIGINT and SIGTERM. The handler only stores true into a file-local `std::atomic<bool> gInterrupted`. The scan loop polls that flag to call `run.stop()`, and the flag decides whether the "search stopped; the list below is partial." line is printed. Folder arguments go through a local `absolute`. It returns absolute paths unchanged and returns the input as is if `getcwd` fails. It strips any leading "./" prefixes and maps "." or an empty remainder to the working directory. Otherwise it joins the rest onto cwd, taking care not to double the slash when cwd is "/". Confirmation goes through a local `askYes`. It flushes stdout, prints the question with " [y/N] " on stderr, and reads one line from `std::cin`. It accepts only "y", "Y" or "yes", so end of input counts as no.

The interrupt flag and handler appear, almost word for word, in `uninstall`, `apps`, `dupes` and `care`, and `uninstall` also has its own `absolute` and `askYes`; they are no longer identical. The `uninstall` version of `absolute` has no "./" or "." handling. That is the cost of copying: each command ends up slightly different, and nobody notices. The fix is to put them in one shared CLI header next to `Command.h`, `Json.h` and `TerminalText.h`, as `cli::catchInterrupts()`, `cli::interrupted()`, `cli::absolutePath()` and `cli::askYes()`. Each command then includes `CLI/Interaction.h` and drops its own `<signal.h>`, `<atomic>`, flag, handler and helpers. That means `<signal.h>` and `<atomic>` come out of this file's includes.

I could leave each command with its own handler and only share the path helper, since that is where the drift is visible. But the signal setup is the same five lines everywhere, and the flag is process-wide in practice anyway, because one process runs one subcommand. Hiding the flag behind a function also stops callers from writing to it. I keep it a simple polled flag and not a callback, because every caller already polls inside a loop.

For the path helper, the shared version should be the more careful one from `large`. Otherwise `halvorn large .` or `halvorn large ./foo` would start producing paths like "/cwd/." or "/cwd/./foo". Those would be listed and shown that way, and later matched against scanner paths. `uninstall` passes the result through `realRootPath`, so it probably gains nothing and loses nothing, but that is worth a look. The trailing-slash trimming stays in `runLarge` after the call, and the `getcwd` failure fallback should stay as it is. `askYes` must keep its exact prompt, its stdout flush, and its default of no on EOF or any other answer. Scripts and `--yes` depend on that.

Interrupt handling must not change timing. `catchInterrupts` is called after `loop.bindToCurrentThread()` and before the scan starts. `interrupted()` is read both in the loop and once afterwards to set `interrupted` for the partial-list message. The other commands keep their own messages, and `uninstall` and `apps` keep their `std::_Exit(130)` paths. `care`'s `runMainLoopUntil` and anything else that reads `gInterrupted` must switch over too, or it will stop building.

Tests should cover the path helper. An absolute path should be unchanged. "." should give cwd, "./a" and "././a" should give cwd + "/a", and a cwd of "/" should not produce a double slash. `askYes` should return true for "y", "Y" and "yes", and false for "n", an empty line, "YES" and EOF. A scan of `large` that gets SIGINT should still print the partial notice and list what was found. Confirmation without `--yes` that is answered no should still print "Nothing was removed."